When a stored procedure is called and one of its input parameters has no value, the call goes wrong. The input might never have been set, its value might have been refused as not fitting its type, or it might have been described again as another type after being set. The argument should go as NULL in its own place, but today it does not reliably do so. The arguments after it should keep their positions, and no argument should silently take its server-side default.

Separately, any parameter that is re-described as a different type should lose its earlier value. This must hold on both the simple and the prepared execution roads.

Today `SetParameterType` simply overwrites the description in `FParameters` and recomputes `Fits`. Whatever value an earlier setter pushed into the command through `FCommand->setParameter` is left alone. So an input set as an Int32 and then described as a wide string still carries the integer value, although its description now says otherwise. `ClearOutputParameters` only nulls outputs and results before execution. An input that no setter ever touched gets no value at all. For a stored procedure that probably means the argument is missing from the call, so later arguments slide or the function's defaults kick in. Neither is what the caller described. The wrapper also has no record of whether a setter gave a parameter a value since it was described.

I want that record, so I add a `HasValue` flag to `TCRSQLParameter`. `PutParameterValue` sets it only when `setParameter` returns `DBXErrNone`. The fits check already raises before anything changes, so a refused value leaves the flag as it was. That makes "refused" the same as "never set" with no extra path. I also fold the null branch into the single `setParameter` call, substituting the null value carrying `d->Size`. That lets an explicit null count as a value too. An explicit null and an omitted value are then told apart only by the flag.

In `SetParameterType` I compute the flag before overwriting the description. A parameter counts as retyped when it had a value, is neither `pdOutput` nor `pdResult`, and its `DBXType` or `DBXSubType` differs from the new description. An output's value belongs to the server, so retyping it should not wipe anything. For a retyped input I push an empty value through `PutParameterValue` under the new description, so the command no longer holds the old-typed data. That call sets `HasValue` to true on success, so I restore the computed flag afterwards. The result is false when retyped and true when re-described alike with a value. I considered clearing the stored value lazily at execution time instead. Doing it at description time keeps the command state matching the description at every moment, including for reads in between.

`ClearOutputParameters` then also nulls every parameter without a value, but only when `FCommand->Cursor()->FIsStoredProc` is true. For a plain statement I leave unset inputs as they are, since placeholders there are not positional procedure arguments. Whether that needs the same treatment still needs a look. The header comment on `ClearOutputParameters` has to say that stored-procedure inputs never set are also nulled and keep their place in the call.

The tests should use a function with defaults on its later arguments, such as `(a int, b int DEFAULT 100, c int DEFAULT 200)`. They should cover b never set, b refused (an Int64 too large for Int32), b set and re-described as text, and b re-described alike. Each case runs with c set and with c never set, on both the simple and the prepared road. Only "alike" should keep b's value, and no case should ever show 100 or 200. A second test should check that a plain statement's parameter, set and then re-described as another type, reads back as null across several types, and keeps its value when re-described as the same type.